When the program needs a yes/no confirmation and --yes was not given, it just prints the question and fails with a usage exit. Someone at a terminal should be asked the question and able to type an answer. Scripts should keep answering with --yes.

Today Session::Box handles a question in one way only. If m_answers.yes is set it returns kIdOk. Otherwise it prints the text with Say, calls Fail(kExitUsage, Message(194)) and returns kIdCancel. The platform layer can already report whether standard error is a terminal, but it has nothing for standard input. For the POSIX side I add InputIsTerminal, built on isatty(STDIN_FILENO). I also add ReadInputLine, which reads stdin one character at a time with fgetc up to a newline and returns the line without it. At EOF it returns nullopt only if nothing was read, so a final line with no newline still counts.

The Windows version has to use ReadConsoleW, because the console hands over UTF-16 whatever its code page is. It then strips CR/LF and converts to UTF-8. Session prompts on stderr with " [y/N] ". It accepts y, Y, j or J as the first character, and anything else, an empty line or EOF counts as a refusal. The declarations need <optional> in the header. Tests should cover EOF with and without a trailing newline, an empty line, and a non-terminal stdin still failing as before.